Each property a macro sets through a font, such as Bold, Size or Name, turns into its own round trip to the office, and sets a new cursor up each time. Scripts that format many ranges crawl as a result. Consecutive writes should reach the office together. Anything that later reads from or talks to the office must still see them already applied.

Today unoGuard and unoGuardVoid just run their step inside a try block, so LoFont::write builds a cursor from m_source for every call and sends one setPropertyValue, or one two-name setPropertyValues when an Asian twin exists. To hold writes back safely, every other step that reaches the office has to flush them first. Otherwise a read or a structural edit could see stale formatting. The single choke point for that is this header: both guard templates call writebatch::send before they try anything. The one exception is a step that itself adds to the held writes. It must not flush first, so I need a third variant, unoGuardHolding, that catches exceptions the same way but skips the send. LoFont::write uses it. It flushes on its own only when it is not the current holder.

Since writebatch lives in another header, I declare just send() here to avoid an include cycle. A test should check that font writes followed by a read through any guarded call see the written values. It should also check that an exception during a held step is still swallowed.